When I reconnect through a bouncer, or the server plays back recent history, every replayed line shows again in the tab, even lines the tab already shows or lines the log already holds from when they were said. Replayed lines are also never written to the log, so anything said while I was away, which I only ever see as playback, is lost from the log. A replayed line should show and be logged exactly once: skipped when it was logged or shown before, and logged when it is new. Otherwise logs have gaps and tabs fill with repeats.

Today `on_event` treats a replayed event (`event.history`) in one way only: it never logs it, and always shows it. The comment assumes the live line was logged when it was said, which is true only for what we saw live. It fails twice. A bouncer replays its buffer at every connection, so the same lines pile up in the tab. And lines spoken while we were disconnected reach us only as playback, so they never enter the log at all.

What I need is a test for "has this conversation seen this line already", run only on replayed events. The natural key is the log line itself. `LogLine::format` already fixes the resolution the log keeps: the second, the kind, the sender and the text, with formatting dropped. Comparing at that level makes a replayed line in UTC with milliseconds match the local-time line we logged. Where both sides carry an IRCv3 `msgid` tag, that is the better key and survives a clock difference. So I note recent lines in a bounded `RecentLines` store. Live lines go in as an assignment, with the string `ConversationLogs::append` now returns, so no lookup happens on the live path. A replayed line is looked up first. If it is new, it is written with `appendLine` and noted. The Status tab never takes part. A conversation that keeps no log still notes its replayed lines, so a bouncer's buffer shows once per run.

To get the same text both ways, I pull the big switch out of `logEvent` into a const `logEntry` that returns kind, nick and text, or no kind when nothing is logged. The secret masking for our own lines stays inside it, so the check compares masked text against masked text. An empty message gives no kind, so it is neither checked nor logged.

The store has to know the end of the log, or the first replay after launch duplicates what was logged in an earlier session. So `showHistory` becomes `readLog(bool showAsHistory)`. It reads raw lines through a new `ConversationLogs::lastLines`, up to `RecentLines::Capacity`, and seeds `recent` once. It shows only the last `LogHistory::DefaultLines` of them, parsed with `LogHistory::parse`, and only when asked. `lastLines` keeps the old flush-then-read step, now in `writePending`. `history` is no longer needed. The read has to happen the first time the conversation gets a log path, whether the tab opens or logging is turned on later, so `updateLogFile` triggers it and guarded by a `logRead` flag. `setBuffer` records whether the log was read before calling `updateLogFile`. It shows history again only when the log had already been read and the tab has since been emptied. A first read shows history itself when the view is empty.

One alternative is to keep showing playback but skip anything older than the newest logged timestamp. That drops genuinely new lines with close times, and it cannot cope with out-of-order playback. Another is to match on msgid only. Many servers send none, and our own logged lines never store one. The line-or-msgid store handles both cases.

Tests should pin the matching rules with paired logged and replayed lines: a match in the same second across local and UTC, no match in the next second, a different sender, text or kind gives no match, formatting the log strips still matches, and the same msgid in another second matches. A separate test should check that the store learns from the log's end and stays within its capacity.